When the window is resized across the width where the shell switches between its narrow and wide layouts, each crossing pulls the destination on screen into the other layout. That overwrites whatever the user had picked there before. For example, picking Tasks in the narrow layout, widening, choosing Chat and then narrowing again lands on Chat instead of Tasks. Each layout should keep its own choice across resizes. Only a layout that has never been shown yet should take up what is currently on screen, so the very first crossing still keeps the user's place.

In `InboxShellController::setWide` today, every real change of `m_wide` carries the destination across. Narrowing always calls `setPhoneTab(phoneTabShowing(m_tab))`. Widening calls `setTab` with `wideTabShowing(m_phoneTab)` whenever that gives a tab different from `m_tab`, and moves to the settings hub's special case when the tab is `tabMore`. The layout being entered is never asked whether it already has a place of its own. Going back and forth therefore erases the earlier choice in each layout: the narrow layout's Tasks becomes whatever the wide layout showed, and the other way round.

The carry-over exists for one real reason. A layout that has never been on screen has only its starting tab, which is Mail for both `m_tab` and `m_phoneTab`. Narrowing from Tasks into a never-seen narrow layout should show Tasks, not that default Mail. So the transfer is right exactly once per layout and wrong after that. I want each layout to remember whether it has been shown, and to apply the transfer only on its first showing. Two flags, `m_wideShown` and `m_narrowShown`, describe this more directly than trying to infer "never chosen" from a tab still equal to its default. Mail is a real choice a user can make, so the default value cannot tell the two cases apart.

The flag has to be set before the early return for an unchanged `wide`. The controller starts with `m_wide` false, and QML probably reports the starting width once through `setWide`. If that first call is `setWide(false)`, the early return must not stop the narrow layout from being marked as shown. Otherwise a later narrowing would wrongly count as a first showing and overwrite a choice made in it. If the first call is `setWide(true)`, the wide layout is marked and takes up the narrow default. The narrow layout stays unmarked until it is actually reached, and it then takes up what the wide layout shows, which is what I want. The flag is read into `firstShowing` before it is set. Both branches of the transfer, including the `tabMore` handling, are then guarded by `firstShowing` together with the direction. Everything else in the function stays as it is.

The doc comment on the `wide` property needs rewording to say that each layout keeps its own choice and that only a first showing takes up what was on screen. The screen-level test's comment also says the destination carries across "the first time too". It should now say the carry-over applies into a layout not shown before. That screen test's rows probably all start from a fresh layout, so they should keep passing, but I still need to check them.

In the controller unit test, the old rows first set the other layout's tab while it was shown, then expected it to be overwritten. I'll add an `otherShownBefore` column. The first-time rows skip the setup, so `otherBefore` is just the starting Mail tab, and they keep the old expected results except for the contacts row, which now stays on Mail rather than Search, with the profile row still reaching `tabMore`. Two new rows pin the new rule: wide Chat with narrow Tasks chosen earlier stays on Tasks, and narrow profile with wide Chat chosen earlier stays on Chat.

The test should also show that the layout left keeps its own place. It checks that after crossing back, and then again after crossing once more, since the second crossing is no longer a first showing for either layout and must not overwrite anything.